Opening a workbook from a path is slower than it should be. Today the whole file is read into a freshly zeroed buffer before parsing starts, so for multi-megabyte files the copying and clearing cost more than the parsing itself. Loading from a path should be noticeably faster, especially for large files, while behaving exactly as before: the same results, the same size limit, the same "cannot read" error for unreadable files, and working on Windows as well as elsewhere.

Right now `Workbook::Load` checks the size against the workbook limit and then opens an `std::ifstream`. It allocates a `std::vector<uint8_t>` of that size, which zero-fills every byte, reads the file into it, and passes it to `LoadFromMemory`. The file is scanned only once, so both the zeroing and the copy out of the page cache are pure overhead. On non-Windows builds I'll open the file read-only with `O_CLOEXEC`, `fstat` it, and map it with `mmap` (`PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`). I hand the mapping to `LoadFromMemory` as a span and unmap it once parsing returns. The descriptor can be closed right after mapping.

I'm keeping the stream path as a fallback instead of mapping only. It covers Windows and any case where open, fstat or mmap fails. In that path I replace the vector with an uninitialised `unique_ptr<uint8_t[]>`, because the read overwrites every byte anyway. Error handling for a short or failed read stays as it is. I re-check `st_size` against `kMaxFileSize` on the descriptor, since the file can change between the earlier size check and the open. A zero-length file is not mapped, because mmap with length zero fails, so it goes through the stream path as before.

Some things still need a look. `MAP_POPULATE` may not exist on every non-Windows target. `LoadFromMemory` and `Book` must not keep pointers into the input span after returning, because the mapping is released at that point. `ownedData` suggests data is copied where needed, but I should confirm that. Tests should check that loading by path gives the same result as `LoadFromMemory` on the same bytes, that an empty file and an unreadable path still fail cleanly, and that the size limit is still enforced.